When a test run dies from a watchdog, a crash or a kill, the dbus-daemon and gnome-keyring-daemon started by the secret service fixture keep running as orphans. Later runs and the machine stay cluttered. They should end whenever the test process that started them ends.

Right now SecretServiceFixture::startBus starts _bus as a plain dbus-daemon with --nofork, and startKeyring starts _keyring as gnome-keyring-daemon with --foreground. The only thing that stops them is the fixture's own cleanup. If the test process is killed or aborts, nothing tells these children, so they outlive it. The devserver fixture already dealt with this through an inline child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM and exits early if the parent has already changed. That same logic is now moving into a shared TestSupport::tieToThisProcess helper in tied_process.h, and the other test launchers are adopting it too.

So here I include tied_process.h and call TestSupport::tieToThisProcess on each QProcess before its start. That is better than copying the prctl lambda into this fixture a second time. The call has to come before start, because the modifier runs in the forked child. A test should kill the test process and then check that neither daemon survives it.